The headless host's music tick works out its own frame count and fractional carry, copying logic the virtual audio device already has. Each tick also allocates a fresh sample buffer. Music timing should share one carry rule with the rest of the audio path and should not allocate on every tick.

Today RenderMusicTick multiplies FluidMusic::kRate by the period in milliseconds, adds music_carry_, truncates to whole frames and keeps the remainder. VirtualAudio::FramesOf does the same job, but it is private, so the host duplicated it. Two copies of the carry rule can drift apart. If they did, the music recording and the CD-audio recording would disagree on how many frames a tick holds. I'd rather make FramesOf public, move its comment to the declaration, and call it from the host, casting period_.count() to std::uint32_t. The cast needs a look, because a negative or very large period would wrap. The silent path when music_ is closed still consumes the carry, because FramesOf runs first.

The per-tick std::vector also allocates on every tick. I'll keep music_buffer_ as a member and resize it to 2 * frames. Its size then follows the current frame count, which changes by one frame as the carry rolls over. A test should check that a period which does not divide the rate yields the exact total frame count over many ticks, and that Render is called with that frame count.